The print session test helpers and the echo tests each carry their own copy of the same ordered log check, under different names. Several other small test helpers are duplicated in the same way. There should be one shared version of each, so fixes land everywhere and the tests stay consistent.

The print session test header defines ExpectLogInOrder. It walks the log with find from a moving position, asserts that each text is found, and advances past each match. The echo test file has an identical ExpectInOrder, and both are network test pieces. The common network test header already serves every network test with its fixture, clock and log readers, so the ordered check belongs there as ExpectLogInOrder. I drop the copy from the print header and switch the echo test to the shared name. The check's behaviour stays the same, including the ASSERT_NE that dumps the whole log when a text is missing.

The print header probably needs nothing more, but each print test that calls the helper has to include the network header; that still needs a look. The same cleanup applies in the pixel tests. RleValue moves into the block builders as RleFrameValue, which writes at most 15 offsets. Bytes16 gives way to Le16Bytes from DataSetBytes.h. The existing tests cover this once they compile and pass unchanged.